When someone edits PalvexManager.ini in an editor that saves with a byte order mark, as UTF-8 or as "Unicode" UTF-16 in either byte order, the Email Enable flag reads as 0. The file should mean what its text says, however it is stored.

Today the reader takes the file's bytes as they are. A UTF-8 mark sits in front of "[Email]", so the section header never matches, and a neighbouring settings test even pins 0 for that case. UTF-16 puts a zero byte after or before every character. An embedded NUL already makes a line fail to match (the "Ena\0ble" case reads 0), so a UTF-16 file probably never matches either. I would rather turn the bytes into plain text once, when the file is read: drop a UTF-8 mark, and narrow UTF-16 in either byte order. The parser then stays as it is. Teaching it to skip zero bytes would also change how a real stray NUL is treated, and that behaviour is pinned as 0.

The same decoding probably has to feed the group list reader, because it meets the same editors. The neighbouring expectation changes from 0 to 1, and the UTF-16 helper has to be reachable from this fixture. The tests should pin that a UTF-8 mark gives 1, little-endian UTF-16 gives 2 and big-endian UTF-16 gives 3, so both byte orders are told apart, and that a file holding only a mark reads as 0 without error.